The stocktake posting reads whole item and stock records, even though it only needs a handful of fields from each. That is wasteful when posting large stocktakes. Posting should read only the fields it actually uses and still produce the same documents.

StocktakePosting holds FileManager pointers for items, stock, measures and partners. It also keeps the code lists of the item read last. When posting, it probably pulls full item and stock rows, yet only a few columns matter. For items these are the short name, the second part of the name, the tax rate and the unit of measure. For stock they are quantity, stock value and last purchase price. I want a per-table field reader built once in Open() from the names KRATEKNAZIV, DRUGIDELNAZIVA, DAVEK and MERSKAENOTA on items_, and ZALOGA, VREDNOSTZALOGE and ZADNJANABCENA on stock_. I hold these as std::optional members next to codeLists_, because the FileManagers only exist after the open step succeeds, the same reason codeLists_ is an optional.

The read sites that use these fields still need to be switched over to itemFields_ and stockFields_. Any read before Open() succeeds must be ruled out. I also need to check that FieldsRead fails clearly when a field name is missing from the table layout. A test should post a stocktake with both surplus and shortage lines and check that names, tax, unit, quantities and values match what full-record reading gave.